Whether a connection string still carries a secret can be asked today only inside the code that strips passwords out. That code decides by libpq's own reading: a password, or an SSL key's password, that has a value. Other places that handle server connection strings, before they store, show or pass one on, want to ask the same question and get the same answer. That should not require a second, looser check that could disagree with libpq. The check should be callable from outside under a plain public name. Nearby long lines should also be brought in line with the project's formatter.

Right now `libpqFindsSecret` sits in the anonymous namespace, just after `splitPairs`. It hands the text to `PQconninfoParse`, looks through the options for a password or an SSL key password that has a value, frees the options with `PQconninfoFree`, and returns what it found. Its only caller is `ConnInfoWithoutPassword`. That function uses it as a last word after its own stripping steps. If libpq would still find a secret in the result (for example when the text's parts read differently, like a '?' before a user's '@'), it sets `*hadPassword` and returns "(unreadable connection string)". The check is sound, but no other code can reach it.

I want other code to ask the same question with exactly libpq's reading. So I close the anonymous namespace right after `splitPairs` and not after the checker. I also rename the checker `ConnInfoHoldsSecret`, so it matches the public naming already used here: `ConnInfoReadable`, `ConnInfoWithoutPassword`, `ServerConnectParts`. Writing a second checker somewhere else on top of `splitPairs` is exactly what I want to avoid. The comment in `ConnInfoWithoutPassword` says that reading can differ from libpq's, and two checks that disagree would defeat the purpose. The call inside `ConnInfoWithoutPassword` just moves to the new name, so its behaviour stays the same.

A public function needs a declaration next to the other `ConnInfo…` ones, probably in this file's header, and that still needs a look. Whoever calls it from elsewhere should know how it answers when libpq cannot parse the text at all. I need to read the parse-error branch of the body before I promise anything about that case to new callers. It also has to release `error`. While I'm in the file, I let the formatter reflow the long lines in `hasKey`, in the `find_if` over `setters` in `ServerConnectParts`, and in the `stat` error `throw` in `ReadServerConnInfo`, plus the brace of the `struct stat st` initializer. None of these changes behaviour. The server-setup tests get the same kind of reflow.

A test for the now-public check should pin down several cases. A keyword string with `password=...` answers true. A string with an SSL key password answers true. A URI carrying a password in the user-info part answers true. A string without either answers false. A password key with an empty value answers false, since the check counts only a value. The existing server-setup test should keep showing that the secret never appears in the setup's output.